The host report parser ignores the lines that say when the driver changed its latencies mid-stream, and the lines that say how many overloads it reported. The load benchmark and the tests need both to judge each click against the round trip in force when it was sent. They also need to see whether the glitch came as an overload. Reported latencies that cannot be valid should not count as taken.

Today parseHostReport reads the format, the first reported latencies, the measured round trip, the click timing and the verdict. It does not read the "latency changed after switch" lines or the "overloads from the driver" line. The stream session now keeps up to 32 changes, each as the switch after which the driver sent it, plus the new input and output latencies. The consumers rebuild the reported round trip from report.latencyChanges, and the load test checks report.overloads. So the parser has to fill latencyChanges and hasOverloads/overloads from the text, or those lists come back empty.

I'll sscanf each line with the same format it is written with. I keep a change only when all three fields parse, afterSwitch is not negative, and both latencies pass isTakenLatency. I'm applying isTakenLatency to the first reported latencies too, so a nonsense value doesn't mark hasReportedLatency. A line that fails is dropped rather than kept half-filled. Overloads need exactly one field and a count of zero or more. A test should feed text with two change lines and one malformed line, then check the order and values. It should also check that a negative overload count leaves hasOverloads false.